The "Web Page Wizard" and "Frames Wizard" commands do nothing useful today. They fall through to the generic command runner, which only reports them. Choosing either one from a menu or toolbar should open its wizard, so users can build a page or a frameset step by step.

In MainWindow::runByCommandText, the chain of is(...) checks handles printing, the browser views and a few other commands. Anything unmatched either opens a tool's sub-band or reaches RunCommand(commandText). The wizards have no branch of their own, so they land in RunCommand, and a comment there says it merely reports them until they exist. With the page and frames wizard dialogs now available, I add branches for "Web Page Wizard" and "Frames Wizard" that call FrmPageWizard::Form_Run(this) and FrmFramesWizard::Form_Run(this). I also drop the stale comment.

These branches have to come before the sub-band check. If a toolbar entry for a wizard also carries a subBand, that check would otherwise open its menu instead of running the wizard. Routing the wizards through RunCommand is the wrong fit. That path serves tag dialogs that return text to insert, while a wizard takes the window as its parent. Separately, startup should run the page wizard when the PageWizard preference is on. A test should confirm that both command texts open their wizard and that other commands still reach RunCommand.